Compare functions are registered by name only, so nothing records how a function orders its items. The registry should also keep that for each function, and say "opaque" when two registrations disagree or none exists. Along the way, the benchmark frame builder's over-long shuffle line should be tidied.

In this benchmark file, ListFrame fills a vector with 0 to count−1 using iota. For Descending it reverses the values, and for Shuffled it shuffles them with std::mt19937 seeded with 42. It then appends every value as a TIntegerBucket to a TUnorderedList, built with the compare function looked up by name. Appending means writing the list costs no comparisons. My only edit here is layout: the Shuffled branch is one long line, and I wrap its body onto its own line to match the width used elsewhere. The seed, the generator and the condition stay exactly as they are, so the shuffled order is unchanged and frames built before and after stay comparable.

The real work is in the registry. RegisterCompareFunc gains a kind and records it per function. If two registrations give the same function different kinds, the function becomes Opaque. GetCompareFuncKind returns Opaque for functions it does not know. Every RegisterCompareFunc call site probably needs the extra argument, so I still need to check whether this benchmark registers any comparers itself. A test should pin down two things: a shuffled frame's values are a permutation of 0 to count−1, and the same seed gives the same order on every build.